Four benchmarks (the reference and program first-paint starts, the minimal-client and main-window connects) each repeat the same six-call setup chain for one-shot, manually timed repetitions. Only the repetition count differs. A drift in one copy would make their "min" figures stop being comparable. I want one shared definition.

Today every one-shot benchmark registers itself with the same chain: Iterations(1), Repetitions, ComputeStatistics("min", bench::Min), ReportAggregatesOnly, UseManualTime, and Unit in milliseconds. The only thing that varies is the repetition count. The first-paint pair uses 11 and the connect pair uses 25. MedianReporter depends on the "min" statistic to fill its best map, so forgetting that call in one copy would quietly drop the fastest figure for that benchmark. I will add a helper, TimedRuns<N>, right after Min in the shared header. Each benchmark then calls Apply on it. I make N a template parameter because Apply takes a plain function pointer that receives only the Benchmark, so a runtime count has no way in. A lambda at each call site would just duplicate the chain again.

Because Min already sits above MedianReporter, I also fix the comment on best so it says "see Min above". The four registrations in the other benchmark files switch to Apply(bench::TimedRuns<11>) and Apply(bench::TimedRuns<25>). A check should confirm that the reported aggregates, the min values and the millisecond units are unchanged.